A test fixture that reads a ranking gives different results depending on which tests ran before it in the same process. Leftover world state from an earlier test, such as a Gate in either realm, can change the ranking. The fixture should start every time from a clean simulation world, so that the test's result does not depend on test order.

The fixture's SetUp calls HeadlessTest::SetUp, installs a generated CD, and calls AdvisorsReset. It then initializes the system and animation and sets up a 640×480 rect. It resets the advisors, but nothing clears simulation state. The ranking under test reads the world and expects no Gate in either realm. A Gate left by an earlier test in the same process therefore leaks into the ranking, and the result depends on test order.

The cleanest fix is to call SimReset from sim/sim_reset.h right after AdvisorsReset and before SysInitialize. That way the world is clean before any subsystem comes up. Clearing only Gates by hand would be narrower and would break again when another kind of world state starts to matter. I need to check that SimReset exists and does not undo anything that AdvisorsReset or the generated CD set up. A short comment in the fixture should say why the reset is there. The test itself should then pass both alone and after a test that places a Gate.